The calc benchmark and the inspect benchmark each keep their own copy of the same synthetic animation generator, along with their own bone and frame counts. The inspect benchmark even describes its generator as "the animation of bench_calc", so the two are meant to stay the same. Nothing keeps them the same, though: a change to the bone count, frame count or motion in one file can silently make the two benchmarks measure different data. The benchmarks should build their input from one shared definition, so their timings stay comparable and a change happens in one place.

Right now this benchmark defines kBones = 200 and kFrames = 5000 locally. It has a MakePathFile(frames) that writes a "quorvel_path_5" text file. In that file every bone gets a rotation whose angle grows with the frame and with b % 7, and a translation that drifts in x and is offset by bone index in y. The result is that no bone matches the rest pose. main writes a one-frame reference and a kFrames-frame animation, times loading and calculation, and returns 0 only when the kept bone count equals kBones and the key count equals kFrames. The inspect benchmark carries the same generator and the same constants under a comment that points back to bench_calc. That duplication is the only thing tying the two together.

I will move the generator and both counts into a shared header under bench/ and include it from both benchmarks. The function becomes MakeBenchPathFile and the counts become kBenchBones and kBenchFrames. The prefixed names keep them from clashing with locals in either benchmark, and they say where the values come from. kRepeats stays local, because each benchmark decides for itself how many times to repeat. I considered having one benchmark write the file and the other read it, but that couples them through the file system and run order, and that is worse than sharing a header.

The header has to give the output exactly what it gives now: the same format string, the same snprintf precisions, the same 256-byte buffer per record, the same naming as bone%03d. If any of that changed, the file sizes and timings reported here would change too. It probably also needs <cmath>, <cstdio> and <string> of its own, since the benchmark sources should no longer depend on those for the generator. Every use of the old constants has to switch over: the printf header line, the exit-code check in this file, and the header line in the inspect benchmark. I will also check the build files so bench/ is on the include path for both targets.

To test this, I will run both benchmarks and confirm they still report 200 bones × 5000 frames. Calc should still exit 0, which means every bone is kept and every frame yields a key. Ideally I would also check that the generated animation text is byte-for-byte the same length as before, so the MB figure in the output stays comparable.